The staggered-start wizard exposes its whole set of window controls as a public, writable member. Any caller, the window or a test, can change a label or flag behind the logic's back. The seven information figures and their two visibility flags are also declared separately here, while the line-start wizard now shows the same information box. I want the logic to own its controls: callers read them but cannot write them. Every change a user makes on the window should reach the logic through a handler. The information figures should be grouped the same way in both wizards, so one window part can show either.

Today StaggeredWizardLogic has a public `controls` struct. It holds the ranking grid, the seven information labels (LabelEffectif, LabelQualifieSortants, LabelQualifieEntrants, LabelDimensionTableau, LabelNBExempts, LabelNONExempts, LabelTetesSerie), the SeedsVisible and DimensionVisible flags, and the wizard's own pickers, buttons and solution labels. Init, UpdateFigures, GridEnter, SuivantBtnClick, EscalierClick and PrecedentBtnClick all write into it. Because the struct is public, nothing stops the window from writing into it too. The logic also reads values from it that only the user sets: SpinEdit1NbTout, VerifChecked, AutreSolutionChecked and the grid cells. So the struct works as an unchecked two-way channel.

I plan to move the struct to a private `controls_` member and add a const accessor `controls()`. The other option would be to keep the member public and rely on discipline, but a const view is the only way the compiler keeps the window from changing a field directly. The fields the user really does edit then need explicit entry points. ToursChanged handles the rounds spin box, AutreSolutionToggled and VerifToggled handle the two check boxes, and GridCellChanged writes one cell through the grid's setCell. CouplesChanged and LastRoundChanged already exist. CouplesChanged stores the value clamped to 0..MaxCouples and then reads that stored value back into state_.Couples, so the clamp keeps applying on this path.

The information figures move into a WizardInformations member named Informations. The line-start wizard is being changed to fill the same type under the same label names, so both wizards can feed one shared information box on the window. The notes that LabelNBExempts carries the couples and LabelNONExempts the compressions go onto the Informations member, because those meanings belong to this wizard and not to the shared type. The figures themselves stay the same. Init still shows the grid total plus the incoming qualifiers, and qualifiersIn minus qualifiersOut as the compressions. It shows SeedsVisible when seeds is not 0 and DimensionVisible when dimension is not 0. UpdateFigures still shows the couples and the couples minus the outgoing qualifiers.

Almost every change in this file is the rename from `controls.` to `controls_.` and, for the information labels, to `controls_.Informations.`. There are two points to watch. First, SearchSolutions still receives SpinEdit1NbTout and VerifChecked, and DirectSolutionApplies receives AutreSolutionChecked. These now hold whatever the handlers last stored, or the defaults. That means the window must call the new handlers whenever the user changes those controls, or the search will quietly run with the defaults. Second, GridEnter and readGrid read the grid, which only Init and the window's calls to GridCellChanged fill now, so I need to check that the window sends every cell edit.

Outside this file, the window code that wrote to the struct has to switch to the handlers and read through controls(). Its information-box code should probably be shared with the line-start wizard. The tests also have to move to controls() and Informations.

The tests should confirm that the figures set by Init and by CouplesChanged appear under Informations with the same values as before. They also hold a const reference from controls() and then call CouplesChanged, expecting SuivantEnabled and the labels to update. That behaviour relies on the accessor returning a reference to the member and not a copy, so a test should fix it in place. I would also add a test that types cells through GridCellChanged and then calls GridEnter, to check that LabelEffectif adds the grid sum to the incoming qualifiers. A further test should check that ToursChanged and VerifToggled actually reach the search.